The headless tour photographs nearly every screen, but never an offer wall. It ends after the network alert. It should return to the task hall, tap an offer wall's tile, and photograph the notice that appears and then the wall that the notice's button opens. That way both screens are checked against the local service.

The header comment on RemainingTour lists every stop it adds to the tour by shot number. Today it ends at the network alert (57), after which airplane mode is turned off and "点击刷新" is tapped. I am adding two more shots, 58 and 59. So the comment must say that, back in the task hall, the tour photographs the notice an offer wall's tile shows and then the wall its button opens. Otherwise the numbering in the comment no longer matches what addTo registers.

The new steps need care. After the refresh the app logs in again. So the tap on the tile must wait until the task list has loaded, the app is at rest and no animations are in flight, allowing as long as a login may take. The tile's row has to be scrolled to the top first. If the wall section is missing, there is nothing to tap. The test adds "offer-wall-notice" and "offer-wall" to its list of expected shots, each with a sampled colour at {20, 40}. This checks that the notice really dims the task hall and that the wall screen is the one presented.